The trailing comments in the arithmetic-coding test support header are aligned inconsistently. In ArithScan, ArithEncodeTrace and ArithDecodeOutcome, some fields have their comments pushed to one column and others sit at a different one, apparently left over from hand alignment. The same drift shows up across the codec headers. Each group of consecutive commented declarations should have its comments start one space after the longest line in that group. This keeps the file consistent with the rest of the project and stops whitespace-only noise from appearing in later edits.

Today the comments in this header line up by hand, and the groups disagree. ArithScan pads its first three fields to a wide column. ArithEncodeTrace pads one space more than its longest declaration needs. ArithDecodeOutcome mixes widths, so warningCodes ends up two or three columns further out than the rest. The codec headers have the same pattern: the decoder state constants, the consumeInput results, the ArithEncoder and ArithDecoder members, and simpleProgression's scan script. The rule I am applying is the one a formatter uses for consecutive trailing comments. Within each run of consecutive commented lines, every comment sits one space past the longest code in that run. Where the longest line is something like zigzagMasks or warningCodes, the other lines widen to match it. Where the old padding was wider than needed, it shrinks.

I am touching whitespace only, so no identifier, default value or comment text changes. In ArithScan only Ss, blockSize and progressive carry comments, so Se, Ah and Al stay as they are. In simpleProgression the commented calls fall into two runs because two uncommented scan calls sit between them, so each run aligns on its own. There is no behaviour to test. The check is that everything still builds, the existing arithmetic encode and decode tests still pass unchanged, and running the formatter again leaves the files untouched.